When a user saves and then closes the window before the delayed PDF step runs, the PDF that Save promised is never written. Closing the window within that wait should still leave the song's PDF beside the saved file, so no export is silently lost.

Today Save writes the sheet bitmap at once and starts m_pdfTimer. The PDF is written only when that timer fires, and the view comment puts the wait at five seconds. Existing tests already show that a second save restarts the wait, and that the PDF step writes the saved sheet even after another song was opened. But if the CCantorelView is destroyed while the timer is still active, the timer dies with it and WriteSheetPdf never runs. I want to give the view a destructor. If the timer is active, it stops the timer and calls WriteSheetPdf right away. I prefer this to writing the PDF eagerly on Save, because the wait exists so that quick successive saves produce one PDF. If the timer is not active, the destructor does nothing, so no second PDF appears.

The test opens a song and then builds a view in an inner scope. It calls SaveSheetBitmap and checks that song.pdf does not exist yet. After the scope ends, it checks that the file exists and starts with "%PDF-1.3". That pins down both halves: the PDF waits while the view lives, and it is written when the view is destroyed.